The demo recorder writes each stage's recording with its title tick, ending, score and lives. The tick the boss died in goes only into a comment, and nothing records how the replay actually went tick by tick. A demo can therefore drift without anyone noticing, as long as it still ends the same way. I want every recorded outcome to carry the boss tick as data, plus a digest of the headless state over every tick up to the title. The game and its checks could then confirm that a replay is the same run the recorder saw, not just one with the same end.

Today the recorder's Replay owns the whole replay loop. It points the game at the masks with ReplayFrom and calls Start(true, stage). Then it ticks up to MaxReplayTicks, looks for the boss through the autopilot's free StageBoss function, and sets BossTick on the first tick where a boss has been seen, is gone, and the title isn't requested. It stops at the first tick that requests TITLE, where it takes the score and lives and sets StageClear to Lives >= 0. The result is a RecordedOutcome, a struct that only the recording tools know. The header writer prints the boss tick as a trailing comment. Nothing summarizes the states between start and title, so a replay that wanders and still lands on the same score is indistinguishable.

To check a replay against the recorded digest, the game side must run exactly the loop that produced it. If the recorder keeps its private loop and the shell grows a second one, the two will drift, and the digests will disagree for reasons unrelated to the game. So I am moving the loop into the shell as ReplayDemo, which returns a DemoReplay. DemoReplay carries the title tick, score, lives, boss tick and a 64-bit digest. The recorder passes a per-tick callback for its diagnostics: boss first seen, ship lost, bonus items counted from GameState::Chain increases. The callback gets the HeadlessState, so it reads the tick from state.Tick rather than a local counter. ReplayDemo probably calls Start itself, which is why Replay no longer does. Replay still brackets the run with ReplayFrom(masks) and ReplayFrom(nullptr).

For the shell to detect the boss, the lookup can't live in the autopilot. StageBoss becomes a member of HeadlessGame, scanning layer 5 for a KVBoss, and HeadlessState gains BossAlive so both the digest and the callback can see it. The autopilot switches to Game.StageBoss() and drops its own BossLayer constant. RecordedOutcome goes away, and Recording holds a DemoReplay. StageClear is not stored any more, so the recorder's summary line and the header writer both derive the ending from Lives >= 0, matching how it was computed before. The emitted Outcome struct gains BossTick and Digest fields in place of the comment. The digest is written as sixteen hex digits, which means generalizing the writer's Hex helper to take a width while the masks keep three. The summary line also prints the digest.

There are some edge cases. The rule that the title-requesting tick doesn't count as the boss's death has to survive the move, since the scene tears down its boss with it. That logic now belongs inside ReplayDemo, and I need to check it there. The item count used to be printed only when the title was reached. Now it prints after the replay either way, which is harmless and also shows up for a run that hits MaxReplayTicks. Adding BossAlive to HeadlessState changes what gets hashed if the digest covers the whole state. That's fine because every recording is regenerated, but existing digests aren't comparable across such changes.

The callback's bossSeen bookkeeping only drives the "boss in tick" message. It must not feed back into the outcome, so the recorder's prints can't change what gets recorded.

A test should replay each built-in recording through ReplayDemo and compare all five fields against the compiled Outcomes, digest included. Another test should confirm that two replays of the same masks give the same digest. Ideally a third should show that perturbing one mask changes the digest even when score and lives come out unchanged.